The main window's model tests check listing-mode switching and the Open Folder, Parent and Root commands by calling the commands directly on the model, and they inspect internal check-mark state and status-bar fields. These behaviours belong to the desktop program, though. A user reaches them through keys, mouse clicks and function buttons, and the model-level checks cannot show that the wiring works. The wanted outcome is that these behaviours are checked through the real program. The model tests should keep only what cannot be reached that way, and each behaviour should be checked in one place.

The model test file builds a `Window` over a mounted image and calls `win.run(command)`. `ListingMode.SwitchesAndTheirCheckMarks` switches Extended to Signature to Short on "Big Folder" and checks these things:
- the shown range stays at {54, 72} for the signature listing and becomes {36, 72} for the short one;
- the option-word bits change;
- `menuChecks` records each switch;
- choosing the mode already shown changes nothing.

`FolderCommands.OpenParentAndRoot` checks four things:
- Root and Parent in the root do nothing;
- Open Folder with nothing or only files selected shows `Msg::NoSelection` on the status bar;
- Open Folder takes the first selected folder;
- Parent and Root from "Old Drafts" go up, leaving the name "Docs " with a trailing space.

The file's header already says that selection commands and check marks are driven through the desktop program's keys in tests/gui. Listing modes fit that description better than the model tests. Their check marks are real menu actions, and `menuChecks` is only the model's record of what it asked the UI to do. Checking `p.window.action(c)->isChecked()` after Alt+E or Alt+S tests what the user sees. Open Folder, Parent and Root are likewise buttons and commands on the window. Driving them with `mouseClick` on `functionButton(command::kParent)` also exercises the button wiring and its enabled state.

So I move those checks into the GUI test file. The listing-mode checks go into the paging test that already scrolls a big folder. Alt+E then PageDown puts the first shown entry at 54. Alt+S keeps 54. A second Alt+S leaves `optionWord` unchanged. The short listing's snap to a multiple of 36 belongs there too. The folder checks go into the old double-click test, renamed `foldersOpenAndClose`. It gets one more check, that Parent is disabled back at the root. Then come the Open Folder cases and the walk down to "Old Drafts" and back up via Parent and Root, with the entry count of 17 and Root disabled at the end.

One piece stays in the model tests: Root and Parent in the root doing nothing. That test checks that no rows are invalidated, that `commandStateUpdates` is 0 and that the selection is kept. Those are model-side facts that a GUI test cannot see cheaply. I rename it `RootAndParentInTheRootDoNothing` and state what it means in a comment above it. The rest of the old test goes. With the Open Folder checks gone, nothing here uses `messageText` or `Msg`, so `common/messages.h` leaves this file and moves to the GUI test file. The header comment gets rewritten so that listing modes are named among the behaviours checked through the desktop program, and paging stays here.

Some edge cases should stay covered after the move:
- the trailing space added when going up, "Docs " against "Docs";
- Open Folder ignoring a selected file but taking the first of several selected folders, "Docs" before "Empty Folder";
- the current directory staying at `kRootDirId` when only "Read Me" is selected.

In the GUI listing check, I grab the client image before reading `firstShown`. The firstShown value is probably settled during painting, so reading it earlier could see a stale number.

The tests should pin down several things:
- exactly one listing action is checked after each switch;
- the first shown entry for each mode;
- a repeated choice of the mode already shown changes nothing;
- the status-bar text for Open Folder with no folder selected;
- the enabled state of Parent and Root once back at the root.